When a Susie plug-in decodes a picture, the viewer copies its 32-bit top-down pixel rows out of the plug-in's memory block into a fresh picture. For large images that costs time and briefly doubles memory. The picture should reuse the plug-in's block where the layout allows, and the tests should check that the block is freed once the picture is gone.

Today TInSPIAbleData::Decode runs the plug-in, converts the bits block with SpiOutputToImage, and then ReleaseData frees the block. So LocalMemoryBlockCount is 0 as soon as Decode returns, and the host test checks exactly that. I want the top-down 32-bit case, with no bitfields and no row padding, composited onto the background in place and wrapped in a QImage whose cleanup frees the block. Every other layout still goes through the copying conversion. Writing a second converter that composites in place is less work than teaching SpiOutputToImage to hand over ownership.

That changes the host test's invariant. A decoded picture now legitimately keeps one block alive. A null result should keep none. So right after Decode I expect 1 or 0 depending on whether the picture is null. Then I replace the picture with picture.copy(), which drops the original image and its block, and I expect 0 again. The existing letter checks stay as they are.